Today tz5-render can only render a file through the reverb. It cannot tell me how long the reverb rings. I want to get reverberation figures (EDT, T20, T30 per octave band, left and right) from the command line for an impulse response file or for given settings. I also want to list the preset library and pick a preset by its name, not only by a file path. Then tuning and regression checks can run from scripts, with no host.

Right now runRenderCommand parses the options, prints the usage if asked, and then refuses unsafe input/output pairs. After that it loads the input and builds the processor. It calls applyPresetFile when --preset is given and then applyParameterSettings, each with its own error path that returns 2. The options side is gaining --analyse, --list-presets, --rate and a presetArgument kept as typed. The command needs two early branches. The listing goes after help and before any file checks, because it writes nothing. It makes a VantrelAlgorithmicReverbAudioProcessor just so the library is set up the same way the plug-in does it, and then prints describePresetLibrary of its state. Analysis goes to a separate runAnalyseCommand, so this function stays about rendering.

A name may now stand where a file used to be, so I'm folding the preset and settings steps into one applyPresetAndSettings. It probably looks up the library and factory set by name, and the analyse path can share it. The order stays as it was: preset first, then single values, all before prepareToPlay. A failure still returns 2. Tests should cover these cases. Analysis runs fully wet by default. A larger size gives a longer broadband T30 on both channels. --rate shows up in the printed rate, and the written response file is at the default 44100 Hz. The plot is a valid image. A response that is too short says so instead of printing figures.